When the operator sets a reference or dark spectrum from a spectrum display form, the engine keeps the spectrum even if it cannot write its file. Nobody is told, so the spectrum is silently lost when the program ends. The operator should be told which file was not written and that the spectrum is still in use for now.

Today DisplayFrame1ToolBtnSetRefClick and DisplayFrame1ToolBtnSetDrkClick each loop over the form's sources. They call slice.SetRefData on CalibData, or SetDarkData on CCDData, and then turn the pane on. Nothing looks at whether the spectrum's file got written. The engine answers -1 when the write fails and says nothing more, so the form has to tell the operator itself. I'll fold both buttons into one takeSpectra(RefDarkKind) that calls TakeSpectrumOfLastResult with the device's DataPath. It sets the ref or dark pane through a member pointer, and on a non-empty failure string it passes the message to a Prompter. The spectrum stays on either way, so the pane is set before the message.

The form needs a Prompter reference in its constructor. That means TFrmDataDeviceManagement must take one and pass it on when it makes forms, and TFrmMain and the test fixtures must supply theirs. A test should make the SDK return -1 for each of the two calls. It should check that exactly one message names the REF.xml or DRK.xml path under DataPath, that the pane reads ON, and that the spectrum is kept. The existing button test should also check that no message appears when every write succeeds.